With no model window selected, clicking the "show icons" or "show numbers" toggle in the ribbon still flips the button's pressed look, even though nothing changes. The ribbon then shows a state that no canvas has. The buttons should keep showing their previous state when there is nothing to act on.

ToggleIcons and ToggleNumbers start by fetching SelectedCanvas() and return at once if it is null. The wxRibbonButtonBar toggle button flips its own visual state on click before our handler runs, though. So when there is no canvas, the button stays flipped while the remembered state in our bar subclass (its pressed set) is unchanged. When a canvas exists, the handler calls iconsBar->ToggleButton with the new value, which keeps the two in step. I could push a fixed unpressed state here, but the state the bar remembers is the true one. So I'm adding Resync(id) to the bar. It re-applies wxRibbonButtonBar::ToggleButton with whether the id is in pressed. I call it in the early-return path of both handlers, guarded by the null check on iconsBar.

A test should click each toggle with no canvas selected and confirm IsButtonPressed, and the actual drawn toggle state, still match what they were before. It should also confirm the normal path with a canvas still flips showIcons and showNumbers and the button.